Several GL-window test fixtures each repeat the same setup. It creates a world holding one open, current area while swallowing its stdout log lines, and later closes and deletes the world quietly. The copies differ slightly, and every new fixture copies the block again. One shared way to do this is wanted so fixtures stay consistent and short.

Today area_blockgrids and world_render each build the world inline. They capture stdout, create a new world, call init(nullptr), make an area with mkref, init it with a Lua state (or nullptr), open it, set it as the current area, and then discard the captured output. Teardown repeats the capture around close, delete and resetting cur_world. The copies have already drifted: world_render deletes any earlier cur_world first and area_blockgrids does not. I'll declare two helpers in the shared test-support header next to unused_listener. One builds the world and area and returns the area. The other closes and deletes the world. Both swallow the log lines.

The helper should always delete any earlier cur_world, which is safe when it is null. That way world_render's re-creation via make_world keeps working. The header now needs string, util/ref.h and world/area.h for the signature. Teardown order matters: area_blockgrids clears its area ref before closing. Tests should confirm these fixtures still pass and print nothing during setup or teardown.